The program's shared variables live in a type named `Module1`, declared in "app/module1.h" and exposed as `App::module`. That name says nothing about what the type holds. It also mixes in combo-filling helpers. The shared data should sit under a descriptive name in the model layer, with every user, tests included, updated to match.

Today `Module1` holds the shared program data: spectra, maxima, kerma map, dose coefficients and flags like `KermaMapBusy`. `App` owns it as `module`. Windows and `normaliseResult` take it by reference. Some windows include "app/module1.h" only to call `FillGlassesList` and `FillAngleList`. The name is unclear, and the header ties model data to the app layer. I am renaming the type to `SharedState` in "model/shared_state.h" and the member to `App::state`. The list fillers become `glassesChoices()` and `scatteringAngleChoices()` in "model/choice_lists.h", fed through `platform::fillCombo`. That is cleaner than keeping a `Module1` alias, which would leave the old name in use.

In this test file only the fixture member and the copied `before` snapshot change type. The assertions already pin the behaviour that must hold. The largest bins become exactly one. A column with no positive value divides nothing, `normaliseResult` returns false, and the arrays compare equal to the snapshot. Any other remaining `Module1` users still need a search.